The YearTimeline test fixture takes a windowsPerRow argument, but window spacing and long-window durations are fixed for four windows per row. Other counts give windows that run past the year or bunch together. Spacing and durations should scale with windowsPerRow so the windows spread across a year for any count.

Right now YearTimeline places window w of each row at -10 days plus w times 95 days plus a seeded jitter of up to 39 days and `seed` seconds. Bodies with b from 5 up to 8 get 70-day windows, body 9 gets zero days, and the rest get 6 days. Those constants only make sense at the default windowsPerRow of 4: 95 is about a quarter of a year and 70 is 280 divided by 4. Ask for 8 windows and the later starts pass 365 days. Ask for 2 and only about half the year is used. So I'm replacing the stride with 365 / windowsPerRow days and the long-window length with 280 / windowsPerRow days.

I'm keeping the integer division, so the default stride becomes 91 days rather than 95, a small shift callers probably won't notice. The 70-day long length stays exactly the same at the default. The jitter and the 6-day and zero-day cases are unchanged. I should check that no test pins exact timestamps from the default fixture. If windowsPerRow is zero the loop body never runs, so nothing divides by zero. A test should build the fixture with several windowsPerRow values and check that no window starts past roughly a year, and that long windows of neighbouring w within one row don't overlap.